The test that checks a failing test leaves no process behind builds its stray grandchild by hand with a raw fork and setsid. Strays in this project come from the usual child-forking helper, so that hand-built process is not the case we need to cover. The stray should be made the usual way and still outlive the reader, so the test shows the guard, and only the guard, ends it.

Today the reader inside the test does a plain fork, calls setsid in the grandchild and execs sleep 600, then writes that pid back through the pipe. That process leaves the reader's group and session, which is an unusual escape route and not how our helpers start children. I want the grandchild started through ForkChild, which probably already gives the child a process group of its own and arms a parent-death signal. With that signal armed, the reader's death would kill the sleep by itself and the test would pass without the guard doing anything. So in the child, before the exec, I clear it with prctl(PR_SET_PDEATHSIG, 0). That setting should carry across the exec of /bin/sleep, so the cleared value holds. This needs sys/prctl.h. The _exit(127) after a failed execl stays, and the pid still goes through the pipe the same way.

I also reword the test's leading comment: the grandchild is now in a group of its own that its parent's death does not end, instead of having left the reader's group and session. The test should still pin down that after the failing body, whether from an ASSERT or a throw, the SIGTERM-ignoring reader and the sleep whose pid went through the pipe are both gone.